Several one-line function definitions in this header do not follow the brace style used in the rest of the project. These are the colour accessors GetRValue, GetGValue, GetBValue and the LOWORD/HIWORD helpers, which put the whole body on one line. They should be laid out like the project's other functions. Consistent formatting keeps automated format checks quiet and keeps diffs readable. Behaviour must not change.

The header's small constexpr helpers are written as single-line bodies. GetRValue, GetGValue and GetBValue mask the bytes of a COLORREF, and LOWORD and HIWORD split a DWORD into 16-bit halves. Other files across the project are probably moving to a style where even short function bodies go on their own lines, with the opening brace on the signature line. Functions like GetPlayPosition, GetStartSample and PrintTo are being reflowed the same way. So this header should match rather than stand out. RGB just above already uses the multi-line form, which confirms the target layout.

I only need to move each return statement onto its own indented line. The expressions stay the same, the constexpr qualifiers stay, and the masks and shifts stay, so every result is bit-for-bit identical. The new key-track code relies on RGB being constexpr for MASK_COLOR, and that still holds. No test should need to change. A rebuild plus the existing suite is enough, along with running the formatter to check that it leaves the file untouched afterwards.